The header that declares the help reference has comments that no longer line up. Other files around it also carry hand-aligned tables and over-long lines, and those don't match what the project's automatic formatter produces. Running the formatter therefore leaves them dirty, which adds noise to reviews and hides real edits. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on FunctionReference's fields and on the free functions were aligned by hand. The alignment has drifted. `name` and `group` sit in the same column as `forms` and `arguments`. The comment after `commandReference()` has an extra space before it. The comments after `languageHelp()`, `functionNamesByGroup()` and `referenceMarkdown()` are placed inconsistently with their neighbours.

The formatter aligns trailing comments only within a block of consecutive lines that carry them. So I let it decide each position rather than re-aligning by hand, since hand alignment would drift again. That means `name`/`group` get their own tighter column. `languageHelp` joins the `functionHelp`/`commandHelp` column. `functionNamesByGroup` and `referenceMarkdown` pair up after the interrupting localisedCalculatorHelp comment.

The same pass touches the other sources. It wraps long lines at what looks like a 100-column limit. It also collapses the padded initializer tables for commands, groups and completion test cases into plain comma-separated form. I accept losing the column look in those tables, because keeping it would need formatter-off markers scattered around.

Nothing semantic changes, so no new test is needed. The existing reference, completion and shell tests should pass untouched, and a formatter check run on the tree should now report no differences.